Three store files each talk to the goods file's store_state table in their own way. Identity setup keeps private text read/write helpers and parses numbers with stoll. Sync progress keeps its own raise-only writer and integer reader. The goods revision code writes inline SQL. The same upsert is copied with small differences. I want one shared, documented way to read, write and raise till state, so its behaviour cannot drift between callers.

Today EnsureTillIdentity uses StateValue and SetState. It reads inherited_through as text and runs std::stoll on it unless it is empty. The sync code keeps Remember, whose upsert sets value = max(coalesce(value, 0), excluded.value), and Remembered, which returns the integer or 0. AppliedGoodsRevision and DownloadGoods have the select and upsert written out by hand. I'll put the helpers next to RecordSettledTicket and declare them in the header with a comment. They are ReadTillState, which gives "" when the row is absent, and ReadTillStateNumber, which gives 0. Each uses TillStatement, so this file now includes store/till_rows.h. WriteTillState is overloaded for string and long long so callers can pass either TillValue type. RaiseTillState never lowers. All the writers share one anonymous-namespace Upsert that takes the name, the value and the update expression, so the insert text lives in one place.

One change in behaviour: inherited_through now comes through Integer rather than stoll. The stored value was written as an integer, so this should match, and an absent row still gives 0. Tests should pin down a few things. Absent names read as "" and 0. A write overwrites the old value. A raise keeps the larger value. The goods revision and identity round trips still behave the same.